Every row in a memory table keeps a full record-sized data area, even when much of it is empty padding, so large tables use far more memory than their contents need. Rows should be kept compactly. Code that writes straight into a row's bytes must still get the familiar record-buffer layout, and the table must keep reading, sorting and searching correctly.

Today TMemoryRecord::Data() hands out the row's data area. The const form is described as free. The writable form tells the table that rows may change behind its back, so until the table is emptied it no longer trusts its order for a search or its cached sort keys. TMemTable::RowData gives the same area to read and is already marked as going, in favour of reads by record number. I want each row held in a compact form that only the table knows how to read. The writable Data() would then turn that row into a full data area, laid out like a record buffer, and keep it that way. Re-compacting later is not possible, because the caller keeps the pointer and may write through it at any time. Expanding every row on each read would throw away the saving.

This means the table's own readers must accept both forms, row by row. The const Data() and RowData now return compact bytes, so any caller that treats them as a record buffer probably needs to move to the record-number reads; that still needs a look. A row without a table still yields nullptr. DataAreaSize comes from the layout, and the other files still need checking for whether it stays the full record size. Tests should cover field reads on compact and expanded rows in the same table, writes through Data() showing up in later reads, and search and sort still treating the table as untrusted after a write.